The encoder always picks the smallest QR version that holds the data, so a symbol's size changes whenever its content grows or shrinks. Callers who print codes into fixed layouts, or who want a batch of codes to match in size, cannot ask for a larger symbol. Encoding should accept a minimum version from 1 to 40. The symbol should never be smaller than that version. When the data needs more, a larger version should still be chosen.

Today EncodeText hands off to BuildDataCodewords, and that calls ChooseVersionNumber with only the header-plus-data bit count, the mode and the level. ChooseVersionNumber reruns its estimate because the count field widens with the version. At level L it stops after two estimates. At the other levels it stops once the version is stable and the estimate is positive. It then returns that version, which is always the smallest that fits, and nothing lets a caller ask for a larger symbol. I'll thread a MinVersion parameter through EncodeText, BuildDataCodewords and ChooseVersionNumber. On the two public methods it defaults to 1, so existing callers keep their behaviour.

Applying the floor only at the final return seems cleanest. I'd return std::clamp(MinVersion, next, 40) instead of seeding the estimate loop with MinVersion. That leaves the convergence logic alone, and a larger version always holds at least as many bits, its wider count field included. The clamp also keeps an out-of-range MinVersion between the fitting version and 40. The higher layers need the same parameter, including BuildModuleGrid and TQRSymbol::Encode. Tests should pin down three things: MinVersion 1 gives the same version as before, and a MinVersion above the natural version yields exactly that version. When the data needs more than MinVersion, the larger version still wins.